When the credential store stops answering partway through a session (a hung keyring daemon that still holds its bus name), setting a secret blocks the command thread indefinitely. `set_settings` never returns, and nothing else gets through behind it. This should not happen. A store that stays silent past a time limit should count as having refused the write: the secret stays in memory and is reported in `memoryOnlySecrets`. The store is then not asked again for the rest of the run, commands keep answering, and the secret is still never written to the settings file.

Today `store_secret` refuses to touch the store only while the start's reads are out (`secrets_loading`) or when the store never answered the start (`store_unanswered`). Once the store has answered, `write_to_store` calls `secret_write` or `secret_erase` directly on the command thread under the settings lock, and it waits for as long as the store takes. A daemon that answers the start and then hangs leaves us stuck there. `write_after_load` has the same problem, because it writes through the same call.

The fix is to run the store call through `answer_within<bool>` with a limit. I keep `Settings::store_write_limit` at 5 seconds by default, so tests can shorten it. No answer in time becomes `std::nullopt`. `store_secret` then sets `store_unanswered` and returns false, so the existing refused-secret path keeps it in memory, and every later secret skips the store without waiting again. I could retry the store on each set, but that would cost every later command the full limit. Widening `store_unanswered` to mean "fell silent once this run" is better. The lambda captures `user` and `value` by value, because the call may outlive the caller. In `write_after_load` I read the limit under the lock, return nullopt if the store is already counted silent, write without the lock held, and then mark the store silent if there was no answer.

The test stops the keyring with SIGSTOP and shortens the limit. A set with two secrets must come back with both in memory and listed in `memoryOnlySecrets`. A later set must list the third too, and `get_settings` must still answer. After SIGCONT, the write that timed out probably still lands, so the test waits for it. The later secrets must be absent from the keyring, and the file must never hold any of them.